When the audio device goes away while the application runs, sound is lost until the application restarts. This happens when a headset is unplugged, the sound server restarts, or a write to the output fails. The output stays "open" and keeps writing nowhere, and later Play commands do nothing useful. The next Play after such a loss should open the output afresh, and music and sound effects should come out again. Until that Play, nothing should try to reopen the output.

Today SdlAudio::ready() returns true as soon as open_ is set and never checks again. SdlPlayer::isOpen() only asks whether a song or chunk is loaded. SDL reports a lost device with an SDL_AUDIODEVICEREMOVED event, but nothing reads it, so the mixer runs on against a dead device. The soundfont synthesiser, converted Mix_Chunks and the decode cache all belong to that dead opening and would have to be remade anyway.

I plan to drain the removed events (playback devices only, ignoring capture) inside ready(). Because the check lives there, a lost device is only noticed on the next "open" and nothing polls in the background. On a loss I close the mixer and drop the synth. I also quit the SDL audio subsystem so the next open sees the current device list and a restarted server. I'll turn off SDL_AUDIODEVICEADDED so those events don't pile up unread.

To let players tell stale state from fresh state, SdlAudio counts its openings. opening() returns that count, or 0 while the output is closed. Each player records the opening it loaded for, and so does the decode cache. isOpen() is true only when the recorded opening matches the current one, and isPlaying() checks isOpen() first, so neither touches a synth that is gone. synth() must stop calling ready() itself and rely on open_, or it could reopen the output behind a player's back. The "prev" handling needs care for the same reason.

The test fills the disk driver's file to a size limit to force a removal, then switches to a bogus driver. There it must check that Play leaves both players closed and ready() false. After restoring the disk driver, it must check that nothing writes until Play, that music then comes out, and that the fire sound is converted again for the new output.